Exporting a calendar to MySQL inserts one row at a time through the connection's insert call. Each call rebuilds the full INSERT text, with every column name quoted, only to compare it against the statement already prepared, even when the table and columns are the same as for the previous row. For long exports this is wasted work on every row. The prepared statement should be reused cheaply, and rebuilt only when the table or columns actually change.

Right now `MySqlConnection::insert` checks the column and value counts, then always assembles the statement. It quotes each column with `quoteMySqlIdentifier`, joins the placeholders, formats the INSERT string and converts it to UTF-8, all before it even opens the scope. That byte array is compared with `insertSql_` to decide whether `insertStatement_` can be reused. So the cache avoids re-preparing, but the cost of building the text is still paid on every row. The fix is to key the cache on what the text is derived from. I will store the table as a `QString` and the column list as a `QStringList`, and compare those directly. The SQL text is then built only inside the branch that prepares a new statement, and converted to UTF-8 at the `prepare` call. Comparing the raw names is no looser than comparing the quoted text, since the text is fully determined by the table and the ordered column list. A different column order still forces a re-prepare.

The header has to change as well: `insertSql_` is replaced by the two new members, and its comment now says the statement is kept for its table and columns. `close()` must clear both alongside resetting the statement, so a reconnect never reuses stale keys. A test should pin down three things. Repeated inserts into the same table and columns succeed on one prepared statement. Switching the table or the columns prepares afresh. After `close()` and a reconnect, the next insert prepares again.